Screen-reader users hear "end" announced partway through each step of the question-and-answer sequence. When Space presses a step button, keyboard focus briefly lands on another button, often "end", before reaching the button that leads on. Focus should go straight from the pressed button to the next step, or to the answer panel when nothing leads on, with no stop in between.

Right now each click handler hides the pressed button first and only afterwards calls reveal on the next one, which shows it and gives it focus. Hiding the focused widget makes Qt move focus to the next focusable widget in the chain, and that is probably "end", since the next step button is still hidden. Every focusChanged is spoken, so the stray hop is heard. The same thing happens in seeanswer4_Click and hideanswer6_Click, which hide the button and then focus Picture3 directly.

I'll replace reveal with moveOn(clicked, next). It shows next, focuses it, and only then hides clicked, so focus never needs to land anywhere else. next is a QWidget, so Picture3 goes through the same path. Some handlers revealed before printing and some after. I'll call moveOn at the end of each one so they all work the same way. The test should record every focusChanged across seven Space presses and expect exactly sequenceButtons.mid(1, 6) followed by Picture3.